The store's SQLite database holds users' secrets and password hashes. Today a fresh database file is created with permissions taken from the process umask, so other local users may be able to read it. New store files should be readable and writable by the owner only, whatever the umask.

At present TStore::Open hands the path straight to sqlite3_open. When the file does not exist yet, SQLite creates it, and its mode is whatever the umask allows. The lock on m_mutex and the error reporting through sqlite3_errmsg stay as they are. SQLite gives its journal files the database's permissions, so fixing the main file's mode also covers them. The simplest fix is to create or open the file myself first, with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600), and close it again before sqlite3_open. I prefer this to changing the umask, which is process-wide and racy. I also prefer it to chmod after the fact, which leaves a window. The request log already opens its file with 0600 the same way.

If open fails, I report strerror(errno) and return false before SQLite is touched. An existing file keeps its mode, because O_CREAT with 0600 only applies on creation. The new code needs fcntl.h, unistd.h, cerrno and cstring. A test should open a new path under a permissive umask and check that the mode is 0600. It should also check that an unopenable path reports an error.